Tests that hold a commit waiting on the gate row, or that freeze the server mid-commit, have no reliable way to tell from another connection that the commit hook has actually started. A change-table or context variable stays invisible until the transaction ends. The fixture should expose, immediately and to every connection, how many PASSAGE commits have entered their hook, so these tests stop guessing with delays.

Today InstallCommitHooks creates COMMIT_BLOCK, COMMIT_GATE and E_COMMIT_REFUSED. It adds a row trigger that marks the transaction in the USER_TRANSACTION context when PASSAGE changes, and an on-commit trigger that rewrites the gate row and raises the exception if COMMIT_BLOCK has rows. Another connection that holds the gate row can make a commit wait. It cannot see that the commit has reached the trigger, because everything the trigger writes belongs to the committing transaction. A sequence solves this, because gen_id increments are outside transaction control and show at once. So I declare a Started variable and call gen_id on a new sequence first thing inside the PASSAGE_CHANGED branch, before the gate update. That way the counter moves even when the commit then blocks on the gate or is refused. The trigger also needs a usage grant on the sequence, like the existing grants. The header comment describing the fixture objects should list it too.

Adding the declaration shifts the column where the exception is raised. refusedCommitIsRolledBackAndReported compares the full message with the column number, so I relax it to a prefix check up to "col: " and print the real message on failure. That keeps it from breaking on later trigger edits. A new test should read the sequence from a second connection while a commit is held at the gate. It should check that the value has gone up while the committing connection is still blocked.